The C++ sources follow no one layout. Some short functions sit on a single line and others are spread out. Chained if/else branches in the text helpers are packed onto one line each. Some long declarations wrap early while shorter ones do not, and include and using-declaration order differs from file to file. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn. We want the whole tree, including tests and the platform files, put into one consistent style that a formatter can apply and check. Nothing may change in behaviour.

In this text file the Windows-1252 high-byte table `kHigh` is wrapped into a narrow block under its declaration. `isBlank` and `trim` have their bodies on the same line as the signature. `foldPrinterText` maps accented bytes to plain letters through a long chain of `if (...) r = 'A'; else if ...` statements, with each condition and its assignment on one line. Other files in the project show the same drift. Accessors like `lastError`, `toSystemText` and `itemCode` are one-liners, while signatures such as `closingText` and `SetCustomerInfo` break across lines even though they would fit.

None of this is a bug. It is the result of hand formatting with no agreed style. I want a single formatter pass over everything, driven by one configuration. It should expand short function bodies onto their own lines, never put an if body on the condition's line when an else follows, allow a wider line before wrapping, and sort includes and using-declarations. I could tidy only this file by hand, but that would leave the rest inconsistent and would drift again. A tool-applied style can also be checked mechanically from now on.

The main risk in a mass reformat is an accidental change in meaning, so I need to check the sensitive spots. `kHigh` must keep exactly the same 32 entries in the same order, including the zeros for undefined bytes. Only the indentation changes, and the values index by `b - 0x80`. In `foldPrinterText` the else-if chain must keep the same ranges and the same order of tests. Splitting each branch across two lines does not change how `else` binds, because every body is a single statement. The trailing `if (r) ch = r;` keeps its form. In the tests, adjacent string literals such as `"A\xC7\xDA" "CAR ..."` get split across lines. That split is intentional in the source: it stops a hex escape from swallowing the following letters. The formatter keeps them as separate literals, so concatenation still produces the same bytes.

Reordering has its own concerns. In the test file the tested header moves ahead of the gtest include, which is fine and even tells us whether the header compiles standalone. In the Bematech driver `CBematech.h` now sorts before `bematech_ops.h`. If one of those headers quietly relied on the other being included first, the build will break, so both headers need a look. Reordering the `using` declarations only matters if two names collide, and these come from distinct namespaces, so that is probably harmless.

The same pass has to reach every translation unit: the text helpers and their header, the formatting helpers with the big `replyLength` switch, the tool's argument parsing, both platform implementations, the drivers and the tests. I need to build on both Windows and POSIX, since the platform files only compile on their own target. The formatter configuration itself should be committed alongside so that others reproduce the same output.

No test should need new assertions, because behaviour is meant to be identical. The existing text tests already cover the key paths: the UTF-8 and Windows-1252 round trip including the euro sign at 0x80, the '?' fallback, and UTF-16 conversion. They should pass unchanged and will catch a damaged first table entry. `foldPrinterText` deserves a check that accented capitals and lower-case letters still fold to the right plain letters. Beyond that, running the formatter a second time should produce no changes, which confirms the tree is stable under the configuration.